The GUI test files share a catch-all helper header, "GuiTestSupport.h", and live in a namespace, qm::testing, that no longer matches the rest of the test code. Each file also builds its sample menu with a helper that takes a caption first and a level second. That order reads backwards next to how an outline is indented. The edit-command tests should use the split-out window test support and the common test namespace. Their sample documents should be written level-first, so every GUI test describes a menu the same way and the shared support is easier to maintain.

Today the edit-command tests include "GuiTestSupport.h", sit in qm::test's older sibling qm::testing, and start five of their cases with BuildTree. BuildTree takes pairs like {"A", 0}, {"A1", 1}, caption first and level second. The other GUI test files are moving to a support folder with separate headers. The main-window tests pull in "support/TestSupport.h" for FixturesFolder() instead of a compile-time QUILLAMERE_FIXTURES macro, and take window helpers from "support/WindowTest.h". This file only needs the window fixture, so it includes "support/WindowTest.h" alone. It also moves into qm::test, because the fixture presumably lives there now, and the closing namespace comment follows.

The tree-building helper becomes MakeDocument, and its entries swap to level-then-caption: {0, "A"}, {1, "A1"}, {0, "B"}. Putting the level first mirrors indentation, so a reader scans the depth column and then the text, much like an indented outline. I could keep BuildTree as an alias with the old order to cut churn. But two spellings that differ only in argument order invite mistakes, because a caption and an int won't silently convert into each other in every overload. So I convert every call in every GUI test file and drop the old helper.

The conversion is mechanical, but each tuple has to keep its level exactly. The shapes that matter here are A with child A1 then B; two top-level items; and Boats with Sailing and Rowing as children followed by Map. Select indices, clipboard assertions and undo step counts all assume those shapes, so a level swapped by mistake would show up as wrong selections rather than a compile error. Nothing else in this file's bodies changes: the uses of window, Select, Tree, Find and Steps should keep working against the new fixture, though I still need to check that WindowTest.h exposes all of them.

The tests themselves pin the behaviour. EachCommandIsEnabledWhereItCanAct, undo/redo naming, tree key handling, cross-window branch transfer and one-step cut/duplicate/delete should pass unchanged against MakeDocument. If any of them changes result, the conversion or the new fixture is at fault, not the commands.